Several test files each carry their own text generator for random jointed models. The block-system test builds chains and trees, the redundancy test builds trees with loop-closing joints and "R" motions, and the run-rules test builds a hinged chain inline. These copies have already drifted: different type lists, different frame placement, different options. When the model format or the generation rules change, each copy has to be fixed separately. I want the block-system test to get its random chains and trees from the same shared test support as the other tests, so all tests draw from one consistent generator.

The block-system test has a private generator, treeModel, inside its anonymous namespace. It writes body_info, frame_info and joint_info text for n bodies. Each body is joined either to the previous one (a chain) or to a random earlier body or the base (a tree). Joint types follow a fixed cycle over eight names, offset by 3 for trees. Each joint's two local frames share one position and one set of angles, so every joint starts assembled. The test feeds this text to orvtest::loadText for eight trials, alternating chain and tree, with sizes 3 + 4*trial and seed 3, and checks the block solve against the dense one through expectPathsAgree.

The redundancy test's loopModel already does nearly the same thing. It also adds closure joints and optional motions, and it picks joint types at random. The shared support is getting a single generator, jointedModel(n, rng, chain, closures, motions), that covers both cases. Here that means chain chosen per trial, no closures and no motions. I prefer this to keeping treeModel beside it, because a second copy would just drift again. Widening treeModel instead is not a good option either, since the loop and motion cases belong to another file's test.

The replacement does not generate exactly the same models. The shared generator picks types at random from seven names instead of cycling through eight, so the "revolution_" spelling that treeModel produced will no longer appear. I should check whether anything still exercises that spelling elsewhere. Placement also changes: frames go at random positions within ±3 with angles up to ±90, not spread along x. And because rng is consumed differently, seed 3 produces different bodies and joints. Joints still start assembled, since both frames take the same "at" values, and the gravity and simulation_time trailer stays the same. So the test's conditions stay comparable, even though the specific models differ.

The test itself keeps its shape: eight trials, chain on even trials, sizes 3 + 4*trial, ASSERT_TRUE(o.read) with the loader's message, and expectPathsAgree with its labels and the last argument of 2. What it has to pin down is that the block and dense paths agree on these shared random chains and trees. If the new random models expose a disagreement that the old ones did not, I need to look at that, not re-tune the seed.